Every test that seeds its database script repeats the same boilerplate: declare an error string, call execScript with it, and wrap the call in QVERIFY2 with qPrintable. This obscures the SQL and invites copy-paste drift. A short, uniform way is wanted to run a setup script and fail with the database's error message.

Today initTestCase declares a local QString error and passes it to db.execScript, which creates and fills the colours and codes tables. The call sits inside QVERIFY2 with qPrintable(error). The same pattern appears across the other test files, and some use db.addAuditTrail in the same way. The SQL is the real content, but the error plumbing around it takes up as much space. I plan to use a QVERIFY_SCRIPT(db, script) macro, sitting next to QVERIFY_CREATE, that declares the error string and reports it on failure. I prefer a macro over a helper function because QVERIFY2 has to expand inside the test function to return from it on failure. For other db calls with an error out-parameter, such as addAuditTrail, I use QVERIFY_DB.

Both macros should probably scope their error variable, so two uses in one function do not collide. A test that still needs the error from something other than db, such as ExtMetadata::readRecords, keeps its own local error string. The script text itself, including the utf8mb4_bin collation on codes, stays exactly the same. The listening server and the geocoding/origin setting after the script are untouched. To check the macro, a deliberately broken script should fail the test and print the database message.